Offsetting one side of a wall that a shell operation hollowed out only moves that face, so the wall gets thinner or thicker. The shelled part loses its uniform thickness, which users don't expect from a plain offset. The wanted behaviour is that a hollowed wall keeps its thickness: its other side follows, and the body grows or shrinks by the offset. Faces that only happen to sit across a thin wall, such as the two sides of a plate or a part made thin some other way, must still move alone. Otherwise the offset would shift the plate instead of the face.

Right now the `OffsetFacesOp` constructor returns early when `m_kind` is `KindOffsetValues`, so a plain offset never gathers shell clusters. `UpdatePartnerOffsets` gives partners a value only for `KindShellBothSides` and 0 otherwise. `MakeOffsetSurfaces` offsets partner faces only for `KindShellBothSides`, and `AddOwnFaceChanges` hands the builder nothing that would move a partner for any other kind. The early return was deliberate. Carrying a plate's far side along would move the plate, and the volume change would come from what its ends gain or lose, not from the face's area. But that reasoning also covers walls a hollow made, and for those walls keeping the thickness is the right result.

So I need to tell the two cases apart. Asking whether a face has shell partners or a cluster isn't enough, because plate faces have partners too. That was the exact trap the early return avoided. The kernel's `HXR_FACE_find_shell_partners` reports a kind, and I'll add a small `IsHollowedWall` helper next to `FindShellCluster` that is true only when the query succeeds and the kind is `HXR_SHELL_KIND_hollowed`. In the constructor, instead of returning early, I skip only those `KindOffsetValues` faces that aren't hollowed walls. That leaves every other face in `m_faces` going through the same cluster handling as before.

The sign of the partner offset needs care. The inner side's normal points the opposite way from the face being moved. To carry the wall along, the partner must therefore be offset by the negative of the face's offset. For `KindOffsetValues`, `UpdatePartnerOffsets` will store `-m_offsets[i]`, keep 0 for `KindShellOneSide` and keep `m_offsets[i]` for both-sides thickening. `MakeOffsetSurfaces` then offsets partners for every kind except `KindShellOneSide`. The stored value already carries its sign, so it must not be negated again. The builder needs the same distinction. `AddOffsetOperationChanges` gets a flag for whether shell partners follow. When the flag is set and the face is a hollowed wall, it adds the shell partner changes before the face's own offset. The explicit partner-offset map still goes only to `KindShellBothSides`.

For the test, I'll shell a block with one pierced face and offset one outer wall by 0.5 and by -0.5. The moved face and the wall's inner side should both end up at the shifted position. The volume should change by the offset times the section of the walls and floor that stretch along that axis, since the moved wall keeps its own section. The plate case, where faces must move alone, probably deserves a check too, and existing offset tests should confirm it still holds.